When a folder is locked and some other kind of named object (an event, semaphore, job and so on) in the session already bears the folder's guard name, the lock attempt fails with an odd system error. The folder should instead be reported as in use, the same sharing violation callers already handle.

LockFolder derives a guard name from the folder and calls CreateMutexA with it. When CreateMutexA returns null, the code checks GetLastError. ERROR_ACCESS_DENIED means another account's run in this session holds the mutex, and it maps to ERROR_SHARING_VIOLATION. Every other failure passes through LastError(). But if a non-mutex object already owns that name, Windows fails with ERROR_INVALID_HANDLE. That leaks out as a confusing error, even though in practice it means another program of the session holds the name.

I read GetLastError once into a local, so the value cannot shift between checks. I treat ERROR_INVALID_HANDLE the same as ERROR_ACCESS_DENIED. Any other code goes through TranslateSystemError with that captured value rather than calling LastError() again, which would re-read the last error. I will update the comment to explain the new case. A test should create a named event under the guard name, call LockFolder and expect ERROR_SHARING_VIOLATION. A second test should check that the access-denied case still maps the same way.